Our collision tests only build small, simple shapes, so they never show how the checker behaves on the meshes users actually load: large, closed, rounded parts of tens of thousands of triangles, often slightly rough from a scanner. We need to test the overlap depth search, clearance, and cancelling a check partway through one long pair on parts like that. The test helpers should be able to produce such a closed round part of a chosen size and density, optionally with scan-like roughness, and produce the same mesh on every run so timings and depths can be compared.

The shared test helpers currently offer a cylinder builder and `part`, which wraps a geometry in a named `Vantor::Model` with a placement. Nothing there produces a closed round surface at a chosen triangle count. The new tests need two round parts of around 40,000 or 57,000 triangles that overlap, touch, or keep a gap. They also need rough variants placed side by side along the diagonal, so that much of both surfaces falls inside the boxes' overlap and a depth search or cancel has real work to do. I'll add a latitude-ring sphere builder alongside the cylinder one and keep it in the same style.

The layout is a north pole vertex, then `bands - 1` rings of `around` vertices, then a south pole vertex. The caps are fans and the middle is quads split into two triangles. That gives 2·around·(bands−1) triangles, wound to face outwards. Ring indices wrap with `j % around`, so the seam closes and the mesh stays watertight. With even counts the equator ring has a vertex exactly on +x and one on −x, so two smooth spheres placed along x meet at single vertices, which gives a clean touching case.

For roughness I won't use a random library or time seed. A small linear congruential generator with a fixed seed, restarted on every call, gives identical meshes each time, so depth bounds stay reproducible. Only vertices where (i+j) is odd move, each scaled by about 1 ± noise. The poles never move, which keeps the surface closed. The tests should check that the pair's depth comes out near the expected value within twice the roughness, and that a cancel inside a long pair finishes quickly.